The C that the compiler emits for a script does not build cleanly everywhere. Its runtime prelude relies on a POSIX string-copy routine and on a feature-test macro that makes it available, and strict compilers warn when a script computes a value it never uses or sets a variable it never reads. Separately, turning a deeply nested list or dict into text recurses once per level, so a deep enough structure can crash the program. Generated programs should build as plain ISO C without those warnings, and displaying any nesting depth should work, while self-containing containers still show as "[...]" or "{...}".

The prelude opens with `#define _POSIX_C_SOURCE 200809L` so that `strdup` is declared, and calls `strdup` in `ks_dict_set_raw` and for the `upper`/`lower` string methods. `strdup` is not ISO C before C23, so this ties the generated code to POSIX. I add a small `ks_strdup` that copies `strlen + 1` bytes and use it everywhere, which lets the feature macro go. While I am making the prelude self-contained, I also stop using `<limits.h>`. The range checks in float display and in `ks_sat_long` were written as `-(double)LONG_MIN`, which is 2 to the power 63 for a 64-bit long. I derive the same bounds from `~0UL >> 1`. For a 64-bit long, `(double)(~0UL >> 1)` rounds up to 2^63, and adding 1.0 leaves it there. So `KS_LONG_END` keeps the old boundary, and `KS_LONG_MIN` keeps the old saturation value.

The warning pragmas stay GCC-guarded. I move them next to the other prelude declarations and add `-Wunused-value` and `-Wunused-but-set-variable`. The comment then states the real reason: a script may evaluate something for nothing, or assign a variable it never reads, and the user should not see that as C warnings.

The bigger change is display. Today `ks_show` recurses into every list and dict element. It passes a linked chain of `KSShown` frames on the native stack and walks that chain to detect a container inside itself. Stack depth therefore grows with nesting depth, and a script can build nesting as deep as it likes. I rewrite `ks_to_str` as a loop over a heap-grown stack of open containers, each holding the value and the index of its next entry. Scalars and objects move into `ks_show_scalar`.

For cycle detection I could keep a list of open pointers and search it. On a deep chain, though, that costs a full scan for each new level, which is quadratic. Instead I mark a container as open by storing its cap as `-1 - cap`. A cap of 0 becomes -1, so "negative" always means "currently being shown", and the mark is set and undone in constant time. This works only because nothing in the display path reallocates a list or dict: `ks_buf_add` touches only the `KSBuf`. The cap must be restored exactly when the container closes, and `ks_len_of` reads `len`, which the mark never touches.

Edge cases to trace carefully:
- An empty list or dict is pushed and then closed at once by the while loop, giving "[]" or "{}".
- A top-level scalar is written, depth stays 0, and the loop breaks.
- Strings still return early without copying.
- A container that appears twice as siblings, rather than inside itself, has its cap restored after the first copy, so it prints fully both times. That matches the old ancestors-only check.
- Dict entries keep the same `"key": value` framing and the same ", " separator.

Tests should cover the following. A list nested to a very large depth should display without crashing. A list appended to itself, and a dict stored in itself, should show "[...]" and "{...}". After displaying a self-containing list, appending to it must still work, which proves the cap came back intact. Floats should display as "%.1f" just inside the 2^63 bound and as "%g" at and beyond it. `floor` of a huge or NaN value should saturate to the long maximum, the long minimum, or 0. Finally, a generated program should compile under a strict ISO C mode with the prelude's warnings quiet, and a script with an unused expression or an unread variable should compile without those warnings.